During a satellite pass run, Esc is checked in several places, and each one reads the keyboard its own way. Between satellites and after a missing element set, a local helper compares the key to a hard-coded 27. Inside the pass computation, a lambda returns the raw key code. So what counts as Esc is defined more than once, and the paths could drift apart, especially for keys that send extended codes. All checks during a run should read and interpret keys the same way, using the project's shared definition of the Esc key.

Right now this file has its own anonymous-namespace helper, `escapeWaiting`, with a `kEscape = 27` constant. If `console.keyWaiting()` is true it reads one key and compares it to 27. The `KeyPoll` lambda given to `SATELLITE_PASSES` does something close but not the same: it returns `console.readKey()` when a key is waiting and 0 otherwise, and leaves the meaning of that value to the caller. Both consume the key they read. That is fine, but the logic for "is this Esc" sits apart from the logic for "what key is this", and the Esc value is a private magic number.

I want one shared way to poll during a run, `POLL_RUN_KEY(console)`, plus the shared `key::esc` constant from `platform/keys.h`. I'll drop the local helper and constant. The two break points in `RUN_ANALYTICAL_SOLUTION` (after a not-found satellite, and at the end of each loop pass) will compare the polled key to `key::esc`. The `KeyPoll` lambda will just forward to the same function. I'd rather not keep `escapeWaiting` as a thin wrapper, because the pass loop needs the raw key anyway, and routing everything through one function keeps how keys are read consistent. I still need to check that `POLL_RUN_KEY` returns 0 when nothing is waiting, since `SATELLITE_PASSES` probably relies on that, and that it consumes exactly one key as before.

A test should confirm three things. Esc pressed between satellites stops the run. Esc during a not-found entry stops it too. Other keys are consumed and the run continues. It should also feed an extended or two-byte key sequence and check that it doesn't count as Esc by accident.